Rotating a picture by an arbitrary angle can make it larger than a picture may be, and today nothing stops that. Resizing already fails such a file with a message saying which file and why. Rotation should fail the file the same way, with "The rotated picture would exceed 16384 pixels a side", instead of going on with an impossible size.

ResizeImage checks the new width and height against kMaxPictureSide. If either is larger, it notes a file failure against Job.InputPath, unloads the image and returns nullptr. The comment says such a size would only exhaust memory further down. Rotation probably has no matching guard. A turn that is not a multiple of 90 degrees widens the bounding box, so a picture that sits exactly at the limit can go over it. A 150 by 16384 BMP turned by 1 degree comes out 16385 pixels high.

I don't want to copy the resize message text into the rotation step. Instead I'll add a NoteTooLarge(result) helper next to NoteFileFailure. It builds "The <result> picture would exceed N pixels a side" from kMaxPictureSide. The app/job.h include moves into that file, engine/pipeline.h is included there as well, and ResizeImage calls NoteTooLarge("resized"). The rotation step will compute its output size before it allocates anything, call NoteTooLarge("rotated"), and fail the file. The console test should use that tall BMP with --rotation=1 and expect the exact error line naming the file.